There are two places that release a counted connection. One is the accept path, when the agent starts closing before the connection runs. The other is the end of a connection's handler. Both spell out the same bookkeeping by hand: the per-loop count, the release hook, and the wait group. Only one of them says why the wait group must come last. This should live in one place, so that the two paths cannot drift apart.

Right now, `acceptLoop` has a branch for a connection dropped because the agent is closing. That branch calls `on_loop[loop].fetch_sub(1, relaxed)`, then `Released()`, then `agent.wg_.Done()`. The cleanup in `handleConn` does the same three steps on `live_conn->loop`. Only that copy carries the comment that `Done` is last, because Close may return and the agent may be destroyed once it runs. The order is load-bearing, so I don't want it repeated by hand. A future edit to one path could put something after `Done` and touch a freed agent.

I'll add a member on `Impl`, `Gone(Agent&, size_t loop)`, which does the three steps in that order and keeps the comment. Both paths will call it. I am not moving the erase from `live` under `mu` into it, because the dropped path never inserted into `live`. The helper is passed the agent rather than capturing it, because `wg_` lives on `Agent`. Behaviour should stay identical, so any test would only need to confirm two things: the per-loop counts return to zero, and Close completes on both the dropped-at-accept path and the normal end path.